In the tools sheet, the folder options page is disabled while a background worker (for example a planet data download) is running, so the data folder can't be moved mid-download. Today, if the worker finishes while the sheet is still open, the page stays locked with the "disabled while downloading" message until the user closes and reopens the sheet. The page should unlock, restoring its normal description and enabling the folder field, Browse and Verify, as soon as the worker ends.

The folder page decides whether to lock itself from services_.folder.currentWorkerType. When that returns a non-zero worker type, it shows "Folder options are disabled while planet data is being downloaded." and disables kFolder, kBrowse and kVerify. As far as I can tell, the page only reads this state when the sheet is built, so nothing makes it look again when the worker ends. The main window knows when its worker ends, but that happens on another thread, and the open tools sheet is never told about it.

Rather than polling currentWorkerType on a timer inside the page, I want the main window to post a message to the open tools sheet when the worker ends. Ui::PostMessage aimed at ToolsDialog::GetOpenWindowId() is thread-safe and keeps wx controls on the UI thread. The message identifier, kMsgWorkerEnded, probably belongs in update/MainWindowLink.h, since both sides of that link need it. On receiving it, the sheet re-reads currentWorkerType and rebuilds the page state: it restores the normal description text and re-enables the controls. Re-reading keeps the handler safe if a new worker has already started, and if the message arrives after the sheet has closed it should do nothing. The main window's worker-end path also needs to send this message, which still needs checking.

The test starts with worker type 3 and checks the locked label and that all three controls are disabled. It then sets the worker to 0 and posts kMsgWorkerEnded from a separate std::thread. It runs the event loop until Browse is enabled, then checks that the description begins with the normal client text and that the folder field is enabled. Finally it cancels the sheet, expecting kIdCancel and no recorded moves.